There is no long-running coverage of cluster breaking. A clustered block that breaks into sub-cluster pieces over hundreds of frames could drop its break count, hand out cluster ids that are neither free, top-level nor valid piece ids, or drift into NaN positions, and nothing would catch it. I want a test that drives breaking for a few hundred frames and holds those invariants throughout.

The Clusters fixture already exposes what I need: setUpSolver, setClusterCells, fillCells, setClusterStiffness, setClusterBreaking, setClusterHardness, stepFrame, getClusterBrokenCount, readDevice on the particle flags, and livePos. Breaking turns top-level cluster ids into piece ids starting at FluidCuda::kCluPieceBase. The short tests probably only check a handful of steps, and bookkeeping errors in piece ids or the break counter tend to appear later, once pieces break again. So I run 300 frames on a 12³ grid with 27 cluster cells. The block filled between 2 and 9 on x and y and between 4 and 11 on z must give particles (fillCells returns more than 0). Breaking is set to 0.0 and 0.3 and hardness to 0.8 with the flag on and 2, so pieces keep forming.

Three checks pin this down. First, the broken count never goes down from one frame to the next, and at the end it is above its start, so breaking really happened. Second, every 50th frame (frame % 50 == 49), each flag's clusterId is either at most 27 or lies between kCluPieceBase and 65379. Third, on those same frames every live position is finite. I sample every 50 frames rather than every frame because device readback costs time. Each failure message inside the loop carries the frame, and the id check also carries the bad id. The fill-path change elsewhere, which pushes the cluster settings before filling, is separate and not tested here.